Squaring or cubing a base longer than the power's cleaning keeps (the small powers inside a long power) currently goes the way of every other power in the step path: the operands are turned into text and handed to the dispatcher. For bases of tens of thousands of digits, this round trip is probably costly. These squares and cubes should be computed directly on the values, and the result must match the dispatcher exactly.

Right now `StepPower` checks only for errors and then sends everything through `ViaText(engine::kPower, ...)`. I want a narrow fast path. It applies when the base has no cut and has more digits than `engine::kCleanUpDigits`, and the exponent has no cut and is a plain non-negative integer that fits in one limb and equals 2 or 3. In that case the path does what the dispatcher does. It rounds the base half up to `kCleanUpDigits` significant digits with `engine::RoundToDigits`. It multiplies from 1 with `StepMultiply` at `kMaxSignificantDigits`, because the dispatcher's product precision of operand text lengths plus working precision is beyond that maximum for such bases. It then composes at `WorkingPrecision(maxSD)`. An error from a multiply returns at once. I do not generalise to other exponents, because only 2 and 3 are needed here, and everything else keeps the text path that already defines the expected result.

The test should compare the step result with `frame::Calculate` for kPower for both exponents. Its bases run from 32769 to a few hundred digits longer, and that boundary probably matches `kCleanUpDigits`, which I still need to confirm. It should cover these cases:
- All-nines bases, where the rounding carries out and lengthens the text.
- A 5 placed at index 32768 so the cleaning rounds up.
- Bases below 1 written with a "0.00" prefix.
- Negative bases.
- A `maxSD` of 32767 or a random smaller value.

Failure messages should print a shortened base.